The three-input mix in DownmixLanes::pair spells out its gain-and-sum arithmetic twice, once per kRoutine setting, so one copy can drift from the other. I want a single expression of the mix, with output unchanged bit for bit in both modes.

Right now pair picks between two nearly identical expressions. When kRoutine is set, it adds each input times its gain. Otherwise it calls muted, which also multiplies by the pair's on factor. The summation order is the same in both, and only the per-input term differs. That makes the duplication a maintenance hazard: a change to the sum in one branch could easily miss the other. My plan is to turn muted into a per-input helper that always applies the gain and applies the mute factor only when kRoutine is false. pair then writes the sum once.

I keep the order of operations as it is, input times gain first and then times on. I also keep the nesting of the adds. That way floating-point results stay identical, and settled and master_ handling are untouched. A test should check that pair's output matches the old formula exactly for both kRoutine values, including inputs with non-finite values.